The work-vector fit check in check_evolution packs the whole sector-size computation into a single overlong expression passed straight to check_work_vectors_fit. It is hard to read and exceeds the line length the rest of the code keeps. Split it up so the arithmetic is readable, without changing what is checked.

Right now check_evolution takes the mirror sector's dimension and computes, in one argument expression, how many full-space vectors the sector work needs. It multiplies the sector dimension by krylov_work_vectors(options.krylov) plus two, rounds that up to whole multiples of space.dim(), and adds one for the full state. Nothing is wrong with the value. The expression is just too long and buries the rounding-up. The same kind of overlong-line split is probably being done elsewhere, such as the coefficient declarations and the SIMD shuffles.

I'll name the product sector_vectors as a const std::uint64_t and keep the ceiling division and the +1 in the call. That keeps the type and evaluation order identical, so there is no overflow or rounding difference. It also matches the existing comment about the sector's vectors and the full state. No behaviour changes, so existing tests of the fit check should pass unchanged. If any test is worth adding, it should pin the boundary where the rounded-up count just fits or just fails.